Engine-level handle resolution is generic. Each caller passes the list to index into and its own "unknown handle" message. The engine struct does not hold the templates or assembly states itself, so every call site has to find the right list and repeat the right message text. The surface-bundle "not registered" error is probably also built at more than one site. I want templates and states owned by the engine and resolved by kind from a handle. I want one consistent error for each failure, and a way for callers to do the index lookup alone when they run the closed and owner checks themselves.

Today `Engine` holds only the optional surface bundle, an epoch and an owner id. `resolve_item` is a header template that runs `ensure_open`, then `ensure_owner`, then bounds-checks an arbitrary `List` and throws `StaleHandle` with whatever message the caller supplies. Because the list and the message both come from outside, nothing ties a handle kind to its list or its wording. Template and state lookups can drift apart, and the same is true of the bundle-missing error.

I'll move `std::vector<store::TemplateEntry> templates` and `std::vector<assembly::AssemblyState> states` into `Engine`. I'll replace the template with named functions taking a `HandleRecord`: `resolve_template`, and `resolve_state` with a const overload. Their bodies keep the same order (open, owner from `handle.owner_id`, then index) and live in the source file. Some callers need a different check order, so I'll also expose `template_at` and `state_at`, which only bounds-check. Those need const and non-const overloads as well. The bounds logic goes into an anonymous-namespace `at_index` helper. That keeps it to a single implementation without re-exposing a generic entry point. The messages become the constants `kUnknownTemplate` and `kUnknownState` next to the existing ones. `registered_bundle` throws `SchemaError("surface bundle has not been registered")` and centralises that check.

Every existing `resolve_item` caller has to move to the new functions. Whatever previously owned the template and state vectors needs to use the engine's fields instead, and that still needs a look across the project. Tests should pin down the ordering. On a closed engine with a foreign owner and an out-of-range index, the closed error wins, and with the engine open the foreign-handle error beats the out-of-range one. An index equal to size is rejected with the kind-specific message. The `_at` variants skip the closed and owner checks. `registered_bundle` throws `SchemaError` before any bundle is registered.